When I export entries, the save dialog offers a plain "账目.csv" with nothing about the range I picked on the query page. It also does not start in any particular folder. I want the suggested file to be a workbook in my documents folder, named after the range: "账目-2026-12.xlsx" for a whole month, "账目-2026-12-05.xlsx" for one day, otherwise first day 至 last day. I also want every button and drop-down in the import preview to have a name a screen reader can say. Finally, the "已导入 N 条" message should stay in the status bar after an import instead of being replaced.

Today exportEntries either asks the chooseExportFile hook, which gets only the parent widget, or opens ExportFileDialog with the bare name "账目.csv". The filter already carries an optional from and to date, so the range is known when the dialog opens. It just never reaches the name. The tests set chosenFile and never see what the program offered, so nothing pins the suggestion down. I want the suggestion built once, from the filter, and passed both to the hook and to the real dialog. That way the test and the user see the same path. The hook needs a second parameter, the suggested path. The fixture records it in suggestedFile. Any other place that sets this hook has to change signature too, and that still needs a check.

The name itself is easiest to test as a pure function of two dates, separate from any dialog. The rule has three cases. If from is the first of a month and to is that month's last day, the name is the month alone. This has to handle leap years, so 2024-02-01 to 2024-02-29 gives "账目-2024-02.xlsx". If from equals to, the name is the single day. Everything else is "from至to". That covers a half month, and also two whole months, 2026-11-01 to 2026-12-31, which must not collapse into a month name. When the filter lacks either bound, the suggestion falls back to "账目.xlsx" in the same folder. The folder comes from one place, exportFolder, so the test can compare against QDir(exportFolder()).filePath(...) without hardcoding a user directory. The existing export test picks 2024-03-01 to 2024-03-03, so it expects "账目-2024-03-01至2024-03-03.xlsx".

The dialog then has to honour the suggestion. The xlsx filter should come first and be the selected one. The starting directory should be the suggested folder, and the file name should be filled in. I test this against the temp path, comparing canonical paths, because the temp folder can be reached through a link on some systems. I only check that the selected file ends with the name, since the dialog may normalise the directory part.

For the import preview, I walk every child widget during the review callback. Each QAbstractButton or QComboBox must have a non-empty accessibleName. The failure message carries the class and object name so a miss is easy to find. The confirm button, 按钮_确认导入, should read "导入勾选的记录", which says what it does rather than just repeating its label. The naming probably comes from shared accessibility helpers that the main window also uses for its own inner controls. The preview has to be covered as well, because it is a separate dialog.

The status bar issue looks like a refresh writing its own text after the action's message, which would hide "已导入 2 条". The window test's first-start expectation now reads the ready text instead of "正在初始化数据库...". That points to the same fix: a refresh says nothing of its own. So after the import's message box, I assert statusText(4) still equals "已导入 2 条".

Beyond these tests, the tests need the includes for QAbstractButton, QDir and ui/export_dialog.h. The duplicate-import part of the existing test should keep passing unchanged.